The program's windows reach each other through hooks that are filled at start-up. Nothing checks the running program to confirm that every such link is actually filled. A forgotten assignment fails silently: for example, the main window's options and wizard commands are simply disabled while their hooks are unset. I want the running program to report, on request, every upward link: whether it is filled, and whether the composition root, an owner or a default filled it. A test should fail whenever a link is left empty, or falls back to a default without a stated reason.

Today this folder's windows are wired from inside the folder. InstallProgramWindows fills the process-wide hooks: the test-account result, the options services, the not-in-view popup, the group dialogs, the import window hooks and the auction info hooks. SetProgramDialogs sets RunOptions and RunWizard on MainWindowSeams. The header itself warns that commands stay disabled while those are unset. Because the assignments are spread across several install functions, a new hook member can be added and never filled, and nothing notices. I am moving the linking to the composition root and leaving this folder to expose the window functions themselves. That includes a new RunImportOldSettingsDialog, which the root should put into a MainWindowSeams.RunImportOldSettings member. Once the linking is moved, I want proof that the result is complete.

A unit test that calls the install code would only check itself. The question is what the real program has filled once start-up is done. So the program should write a link census to a file when TARNWICK_HOOK_CENSUS names one. There is one line per member, "Record.Member", tab, filled or empty, tab, root, owner or default, tab, a reason. I can't simply demand that every member be filled by the root. Some hooks are legitimately filled by their owner, such as AuctionModelHooks.GetAuctions, and some keep a default. A default is acceptable only with a written reason. The census writer and its environment lookup still have to be added to the program's start-up.

The test deletes any stale file first. It sets the variable before Start, because the child inherits the test's environment, and clears it again right after. It pumps for up to 20000 ms until the file reads back non-empty, then expects Close to return 0. The parsing splits on CRLF, so a final line with or without a trailing CRLF both work. A line without any tab fails the three-tab check, so a blank line fails loudly. I expect to read the file with ReadFileWhole, which I think comes with the atomic file writer header.

The test should pin down four things. Every member not marked default is filled, and every default has a non-empty reason. The counts stay above 60 lines and above 25 root-filled members, so a census that is accidentally truncated can't pass. And two known entries appear exactly: the settings import seam filled by root, and GetAuctions filled by its owner.